judge_environment has grown into one long function, and the Load, Memory and Counters checks are written as nested blocks inside it. Each block builds its own text, verdict and advice. That makes the function hard to read and hard to change one check at a time, and more checks are coming. I'd like each of these three checks to stand on its own so it can be read and reviewed alone. The report has to stay exactly the same: same lines, same order, same wording, same pass/fail decisions.

Right now judge_environment builds its vector of check_line in a single pass. The CPU frequency and core/thread lines come first. Then there are three scoped blocks for Load, Memory and Counters, and after them the Throttling line. Each block declares a few locals, builds a text string from environment_facts, decides a boolean and pushes one check_line with a label and an optional piece of advice. None of the three touches the vector except for that final push, and none of them reads anything the other blocks computed. The braces were already doing the work of separate functions, just without names.

That makes the split mechanical. I'll turn each block into a free function that takes the facts and returns a check_line. Memory is the only one that needs anything else: it also takes peak_bytes, because it compares available memory against the run's peak. I'll put them in an anonymous namespace at the top of the file. Nothing outside this file needs them, so the header doesn't change and no caller of judge_environment is affected. After that, the body of judge_environment just pushes load_line(f), memory_line(f, peak_bytes) and counters_line(f) in that order, between the topology line and Throttling. I considered local lambdas, but they would leave the function just as long. Making them members of something would add a type with no state. Plain file-local functions are the smallest honest step. I'm leaving the CPU frequency, topology and throttling sections inline for now, because they're shorter.

The logic has to move over unchanged. For Load, the text shows three averages only when load_avg has exactly three entries, and otherwise says the load average is not exposed. The runnable count is appended when there is one. A process goes into the "busiest" list when it used at least 1 percent. The check fails when the one-minute average is above half the hardware threads (only when load_avg isn't empty and the thread count is non-zero), or when any busiest entry reaches 10 percent. For Memory, available memory that isn't exposed counts as enough. Swap used is the total minus free, with each missing value treated as zero. The transparent huge pages text falls back to "not exposed". For Counters, the check passes when at least one available counter is not a hardware counter. The ASLR text reads "off" for 0, "on (n)" otherwise, and "not exposed" when absent.

I need to watch the aggregate initialization. The order of the check_line fields (ok flag, label, text, advice) has to stay exactly as it was. An empty advice string should still mean no advice. Returning the brace list from each function keeps that.

Nothing else has to change. The returned lines are the same values, so the vector keeps the same order and the same contents.

A test should pin the whole output of judge_environment, not just the new functions. It should cover a fully populated environment_facts and one with every optional field empty, and check that the labels come in the same sequence and every text and advice string matches what the inline blocks produced. The thresholds are worth a case each: a load just above and just below half the hardware threads, a busiest entry at exactly 10 percent, available memory equal to peak_bytes, and a counter set where only hardware counters are open.